The window classes and their members carry legacy form-style names (TfrmMain, TfrmBack, TfrmStatus, TfrmCustomDlg, txtFolder, btnEvent…). These are hard to read and say little about what each window or control does. Rename them descriptively in the code, while outside tools keep finding the windows by the same class names and control numbers.

SetupForms owns the hidden application window, the backdrop, the main window, the progress window and the shared-file confirmation dialog. Today it includes and holds them under the form-style names frmBack, frmMain, frmStatus and frmCustomDlg. The control-id header also uses those names. Its comment says the window classes are named after the forms, so the code names and the externally visible class names are tied together. I want readable names: backdrop, mainWindow, progressWindow, sharedFileDialog, and members like folderBox, actionButton and quitButton. I do not want to break test drivers or screen readers that look up "TfrmMain" and friends by class name and fixed id numbers.

So I rename the headers and members here, and in the id header I keep the old class-name strings as constants and leave the id values alone. The test fixture references and the WindowsCallback constructor and comments follow the rename. The window implementations probably need to register their classes from the new constants; that still needs a look. A test should confirm that the class names and ids stay at their old values.